While the add-in's main window is open, the name given to a lone undo step is set to "Add-In Command". When the window closes, the name is forced back to "Typing" instead of to whatever it was before the window opened. Any other label that was in place before is lost. The earlier label should come back after the window closes.

EditHistory::SetLoneGroupLabel stores the new name in loneLabel_ and returns nothing. IdeWindow::ShowMainWindow sets the label to tr("Add-In Command") around mainwindow::ShowMainWindow and then hard-codes tr("Typing") afterwards. That holds only if the label was "Typing" when the call started. If some other path has set a different label, or if ShowMainWindow runs again while the label is already changed, the earlier value is overwritten and never restored.

Rather than adding a separate getter, I have the setter return the label it replaces, using std::exchange on loneLabel_ with the moved-in QString. The setter takes its argument by value so callers can move into it. I also add <utility>. The caller keeps the returned value and passes it back, which saves and restores in one step. The comment on the setter needs to say what it returns.

Other callers of SetLoneGroupLabel probably just ignore the return value, though they still need a look. A test should set a custom label, run the main-window path, and check that a lone group committed afterwards carries the custom label and not "Typing".